When a run over a wildcard meets copies left by an earlier run that was cut short, plim must tell the user where that happened. Today, building that message needs memory. So when the process is out of memory, the warning can be lost just when it matters most. The user then doesn't learn that some originals survive only in their backups, which another run would replace. The report should appear whatever memory is left.

ReportUnfinished says it "takes no memory", but that isn't quite true today. RunPlim calls it with DirectoryOf(wildcard), and that builds a std::string before the function is even entered. Under an allocation failure that string can throw, and the cut-short notice never reaches stderr. The new allocation walk in the anomaly tests fails each allocation in turn, and every one after it, so this path will be hit.

I'll pass the raw wildcard instead and split it inside the function into drive and dir buffers on the stack with _splitpath, asking for neither name nor extension. I could try to make DirectoryOf non-allocating or catch bad_alloc at the call site. But catching would only mean falling back to printing nothing useful, and stack buffers keep the promise the comment makes. If both parts come out empty I print ".", as the old empty-directory case did. Otherwise I print drive and then dir back to back, and an empty drive simply prints nothing.

There are edge cases to check. The dir part from _splitpath probably keeps its trailing separator, so the shown path may now end in one where DirectoryOf's result might not have. Any test expecting the old text needs a look. The buffers are MAX_PATH long, so I should confirm the wildcard's length is bounded before it gets here. Only RunPlim's call site changes. A test should pin down that, with every allocation failing from some point on, a run over cut-short copies still prints "An earlier run of plim in" with the right directory, and still prints "." for a bare wildcard.